When the data module starts, it opens the three per-record lists (people, units, and the committee/reviewer list) by reading every row of cgwcr, cgwcdw and jdwyhmd, even though nothing is shown yet. Each list only ever needs the rows of the record on screen. Reading whole tables on every start is wasteful and slows startup.

At startup these lists should read nothing. When they are opened for a record, they should return just that record's rows. They should find those rows quickly by the record key, and they should still write appended rows back.

Today TDM's constructor calls OpenQuerySQL with a bare "select * from …" for QryCgwcdw, QryJdwyhmd and QryCgwcr, the same way it does for kjcg and the other queries. The three list queries are probably reopened later with a filtered statement whenever a record's page or printing needs them, so the initial full read does nothing useful. These queries keep a private copy of what they read, so the full read also costs memory and time in proportion to the table size.

My plan is that the constructor only sets each list's database name to DataPath, closes it, and sets its statement. It does not open them. Lookups by ITEM_4 also need to stay fast. For that I declare key indexes early in the constructor with db::TableFile::setKeyIndexes: kjcg is indexed on the full ITEM_4 key and on a 4-character prefix (for the "like '2009%'" year listing). The list tables and zlqk are indexed on ITEM_4, and cgwcrNew on ITEM_180. I also call db::idle() after each pack, which probably keeps a long startup responsive. I could have kept opening the lists with a cheap "where 1=0" statement, but then the query would still count as active and would hold state. Leaving them closed is cleaner, and callers already reopen them.

The test should pin down several things. After construction, none of the three queries is active and QryCgwcr has no pending updates. Opening QryCgwcr with the real per-record statement (item_4 and item_dqdm parameters, order by item_187) returns the right counts for different keys. After appending a row, posting it and calling applyUpdates, reopening for that key shows the new row. The index must reflect writes, and other keys' counts must stay correct.